The data folder texts (DataRoot, MakerFolder, PreviewFolder) are plain writable globals that any code can change. The function that sets them lives in the preview unit, and it builds paths by bare concatenation, so a root ending in a separator gives a doubled one. The texts should be read-only outside one owner and follow the project's shared path rules.

Right now the preview unit declares SetFolderTexts. It assigns to the three globals in ConstUnit by plain concatenation with platform::kPathSeparator. Its own comment admits what that costs: an empty root gives a folder at the root of the current drive, and a trailing separator gets doubled. Because the globals are mutable, PrepareDataFolders is not the only code that can change them. I want ConstUnit to own the strings privately and expose them only as const references. The setter belongs beside that storage, so I move SetFolderTexts into ConstUnit. It needs a declaration in ConstUnit.h, which I still have to check. It should build the two folders with textrules::JoinPath instead of hand-joining them. Any caller that used the preview header to reach SetFolderTexts, probably tests, has to include ConstUnit.h instead.

I take the declaration and its comment out of this header, and I point the PrepareDataFolders comment at ConstUnit.h for where the texts live. CachePath in the preview unit should use JoinPath too, so the same rules build every cache path. Its local IsPlainFileName should give way to the shared textrules version. The purge must still refuse names that could point outside the cache. A test should pin down the folder texts for a root with and without a trailing separator, and for an empty root. I still have to check what JoinPath does in each of those cases.